Row loops on small matrices pay for block bookkeeping they do not need. Each call computes a per-block row count with a division and clamps, even when the whole range is well under the cancellation-check granularity. Small inputs should run as one block, still honouring cancellation once.

Today for_rows always computes per_block as kValuesPerTest divided by the width (clamped to at least 1). It then walks the range in blocks, checking is_cancelled before each one. For a small matrix whose total values across the requested rows are no more than kValuesPerTest, this yields a single block anyway, so the division and the outer loop are pure overhead on a path that is probably hit very often.

I'll add an early branch. When (end - begin) * width is at most kValuesPerTest, it checks cancellation once, throws CancelledError if cancelled, runs row(i) for every i in range, and returns. Checking cancellation up front keeps the behaviour the same as the block loop for a non-empty range. An empty range (end <= begin) or a width of 0 also falls into this branch, but an empty range with a cancelled control then throws CancelledError, where the block loop never checked cancellation and returned normally. Tests should pin down that a cancelled control still throws on a tiny matrix, and that every row index runs exactly once at the boundary value and one past it.